Several switch statements in the rendering code spread each short case over three lines (label, one assignment or return, break). That makes simple mappings such as alignment to text-format flags harder to scan than they should be. Compact them to one line per case without changing behavior.

In TextFlags, the switch on format.Align maps taLeftJustify, taRightJustify and taCenter to DT_LEFT, DT_RIGHT and DT_CENTER. Each case takes three lines even though it only ORs one flag into flags and breaks. The image button code has the same shape in several places: SetState, ChooseCaptionColor, ChooseIcon and IconRect. Putting each trivial case on one line turns these into readable lookup tables. This is purely a formatting change. I keep DT_NOPREFIX as the starting value, keep every flag and every break, and do not reorder the cases.

The other option would be a static lookup table, but that changes structure, not just layout, so I stay with the switch. Cases with more than one statement stay multi-line; the Selected branch in ChooseCaptionColor is one example. No new tests are needed. Existing rendering and alignment tests should still pass unchanged, and the formatter configuration probably needs a look so it does not expand these cases again.